The key-loading and FIPS 203 check bindings repeat themselves. The "password is needed" error text is written out twice. The test for the legacy wrapped-key magic is spelled out inline in two places, each with its own hard-coded length. The public-key loader calls the SPKI decoder from two branches through a dummy placeholder result. The modulus check and the hash check are near-identical copies. I want these paths tidied so each piece of logic lives in one place. Every Python-visible behaviour, argument name and error message must stay exactly as it is, so the paths cannot drift apart later.

Right now `load_private_der` and `load_vlpk` each build the same `KeySerialization` error, "this private key is encrypted: a password is needed to load it", from its own literal. `secret_key_load` and `is_encrypted_private_key` each check for the legacy blob with `size() >= 4 && std::equal(kMagic.begin(), kMagic.end(), ...)`. That `4` is a separate assumption about the length of `key_wrap::kMagic`, and nothing ties the two together. If the magic ever changed length, both copies would quietly misbehave. I'll move the message into a constant next to `kWrongPassword`. The magic test becomes one small predicate that takes its length from `kMagic.size()` and compares `bytes.first(n)`. I'll use `std::ranges::equal` for that, and I should confirm it compiles against whatever element type `kMagic` actually has.

`public_key_load` has an awkward shape. It seeds `Result<kf::PublicKeyBytes> key` with `fail(KeySerialization(""))` only so it can assign it in either branch. That empty-message error is never meant to surface, but it is still a real value. Instead I'll point a span `der` at `data.bytes()` up front. In the PEM branch I'll move the decoded body into a `kf::SecretBuffer` declared in the outer scope and re-point `der` at it. Then `spki_decode` is called once. The buffer has to be declared before the `if`, so it outlives the span that refers to it. It also needs to be a `SecretBuffer`, so that `std::move(*body)` is a move and not a copy. I'll rename the inner result to `body` so it doesn't shadow the span. The check that a private-key PEM label gets the "load it with load_private_key" message stays in that branch unchanged.

`fips203_modulus_check` and `fips203_hash_check` differ only in the function name, the key argument name (`ek` versus `dk`) and which `fips203::` routine runs. I'll pull the body into a shared runner. It takes those three things as arguments, with the check as a plain function pointer `bool(*)(span, LevelIndex)`. A template or `std::function` would be heavier than needed for two call sites with identical signatures. I would rather keep the two entry points as thin exported wrappers than change registration.

One detail needs a look. The names array is currently `static const char* const`. Once the first entry comes from a parameter it can't be static, so it becomes an ordinary local array. I need to check that `parse_args` only reads the names during the call and doesn't cache the pointer across calls. If it did, a per-call local would be wrong. `arg_level` and the default level of 1 are carried over as they are.

This fits with the parallel cleanup elsewhere. The SPKI and EncryptedPrivateKeyInfo decoders are moving onto shared strict-decode and encode helpers. `pbes2` is also taking the shared `evp::Deleter` and cipher-context pointer instead of its own copies. Those live in other files and don't change anything here.

Tests should pin down that nothing observable moves. Loading an encrypted PKCS#8 key and a legacy blob without a password must both give the identical password-needed message. `is_encrypted_private_key` must return False for byte inputs shorter than the magic, and True for a legacy blob and for EncryptedPrivateKeyInfo. Public keys from both PEM and DER must decode the same. A private-key PEM handed to the public loader must keep its specific error. `fips203_modulus_check(ek=..., level=...)` and `fips203_hash_check(dk=..., level=...)` must still accept their keyword names, and their argument errors must still carry the right function name.